The Upgrade Flash dialog is always opened with an empty device ID, because it uses a placeholder that nothing ever fills. The flash tool should instead get the device ID held in the loaded configuration record, so firmware upgrades target the real device.

Right now the Upgrade Flash factory inside CTarvikDlg::toolDialogs() builds CFlashDlg from a function-local static std::string deviceId. Nothing ever assigns to it, so every flash dialog gets an empty ID. The comment beside it admits this is a stopgap until field 10 of the configuration record is wired in. The global tarvik::g_ConfigRecord now exposes deviceId(), so the factory should pass that value. I will include core/ConfigRecord.h and remove the static placeholder and its comment.

CFlashDlg takes the ID alongside c.comm and c.adminCode, probably by reference. If so, it will see the live value in the record, not a copy taken at construction, and I still need to check that. If the record has not been loaded yet, deviceId() probably returns an empty string, which matches today's behaviour. A test should load a record with field 10 set, open the flash dialog, and check that it receives that ID.